The check that recognises a console message naming one of the arguments fails when the argument's name contains a control byte. The console prints names with such bytes made safe, but the check compares against the raw shown name. It should match what the console prints, so these messages are recognised.

Right now names_an_argument strips the prefix and compares the rest of the message with korvanel::shown_name(arg) for each argument. That is the name as the program's texts show it. The console probably writes names through a filter that replaces control bytes. If an argument's shown name has such a byte, the console message no longer equals shown_name, and the check reports a mismatch that isn't real. The comment also says the names are shown "as the program's texts show names", which is wrong for the console.

I'll wrap the compared name in korvanel::console_safe, which means including diag/messages.h, and I'll fix the comment to say names appear as the console shows them, with no control byte. I prefer applying the same transform the console uses over loosening the comparison, because a looser match could accept wrong names. It still needs a look whether console_safe is exactly what the console output path applies. A test should pass an argument whose name holds a control byte and expect the message to be recognised. It should also confirm that plain names still match.